Saving an employee never fills in the profession column. The trade is stored as a code, but the profession stays blank, so employees show and export with no profession even when a trade was picked. A save should write the chosen trade's label there, cut to the column width. It should not overwrite a profession imported as free text while the trade is unchanged. Employees already stored with a trade and no profession should get theirs too. Separately, the modification window lets postal accounts such as "abc" or "-00000" through unchecked. Every account except one made only of zeros should be refused unless it is digits only.

Today `ecrireLigne` sets `Num_Salarie`, `cpt_z` and the columns returned by `colonnesSalarie`, and that map leaves `profes` out, so nothing ever writes the profession. The window's trade entry is the label, 99 blanks, then the code. The checks reduce it to `codeFonction`, and the label is simply dropped. I want the label back. The plan is a helper that takes the text before the last run of 99 blanks, trims it and cuts it to the column. If the blanks are missing, it falls back to dropping the last four characters, which is where a four-character code would sit. I also need a 50-wide constant for `profes` that both the helper and the SQL use.

Deciding when to write is the delicate part. An imported row may hold a free-text profession that no trade label matches. Overwriting it on every save, just because the user changed a phone number, would lose data. So I write nothing in three cases: no trade entry, code "0000", or the row already has a non-blank `profes` and its stored `IdFonction` equals the code being saved. If the user picks another trade, the label replaces the old text. If the label comes out empty, I leave the column alone. For a new row the old values are null, so a chosen trade is always written.

Order matters inside `ecrireLigne`. The helper needs the row's `IdFonction` and `profes` as they were before the save. Those must be read before the column loop rewrites `IdFonction`, so the decision goes first. In the entry window there is no previous row, so I pass null variants.

Existing employees need a one-time backfill. A single UPDATE fills `profes` only where it is null or blank and `IdFonction` is neither empty nor "0000". The value comes from a correlated subquery on `Metiers_ZUNK`: it takes the first non-blank label for that code in rowid order, as the lists would show it, cut to the same width. Rows whose code has no trade stay untouched. It runs in one transaction and rolls back and rethrows on failure. If either table is missing, it returns 0. Where it gets called from still needs a look.

For the postal account, the modification window tests the account only when `vb::Val(s.ccp) != 0`. So "abc", "+-x", "-00000" and "00 00" all read as zero and skip the check entirely. The check itself then relies on `vb::IsNumeric`, which accepts signs and separators. The files carry the account text exactly as typed, so only digits may pass. I still want the exemption for accounts made only of zeros, which employees may be stored with. That becomes a literal all-'0' test on the trimmed text, and the format test switches to `QueDesChiffres` on the trimmed value.

Tests should pin down several things. A new employee with trade 0002 gets "MACON" in `profes`. Label extraction should cover surrounding blanks, a short code, and a 60-character label cut to 50. The write decision should cover the keep and overwrite cases. In the modification window, letters, signs, a signed zero and blank-separated zeros must be refused with the CCP message and focus on `num_cpt_ccpedit`, leaving the stored value alone. "0000", twenty zeros and a valid account must save as typed.